When the program upgrades an older installation at start and the upgrade succeeds, it says nothing. The user does not learn that the databases were brought up to date, or that copies of the old files were kept beside them. The program should tell them in a message box that names the kept dyrdb.gdb and bazadyrplan.fdb copies.

Today the test olderInstallationIsUpgradedAtStart answers a message box only when the upgrade is refused. For a refusal it expects one box that says "Plan zablokowany" and "przywrócono" and ends with a full stop. For a successful upgrade it expects no box at all. So a successful upgrade is silent, yet Schema::upgradeInstallation probably returns the list of copies it made. The ".kopia-" files then stay in the installation folder with no explanation, and the user has no reason to keep them or clean them up.

I want start-up to show one box in both cases. After a successful upgrade the box should begin with "Bazy danych zaktualizowano" and name both kept copies, dyrdb.gdb.kopia- and bazadyrplan.fdb.kopia-. The test then always queues an OK answer and expects exactly one box. The refused branch keeps its checks, and the new branch pins the wording and both file names. The start-up code that calls upgradeInstallation needs a look so it can build this message from the returned copies. The refused path's message should stay as it is.